A slow streaming client should keep no more chunks in memory than the stream queue size. Today up to two extra chunks can exist beyond the queue. Tighten the bound and make the stop test tolerate a listening port that closes asynchronously.

Today `produce` runs one `src->next()` per pool job and then awaits `tx.send` on a channel of size `queue`. A chunk can therefore already exist while the queue is full and the producer waits to send it. Another chunk is probably held by the connection while it is being written. That is why `SlowClientBoundsTheProducer` only checks `alive() <= kStreamQueue + 2`. I want a chunk to be made only once there is room for it. So the producer first takes a credit, waiting on the runtime rather than on a pool thread, and a pool job may then produce a burst of chunks as long as credits allow. The item channel gets two spare places, so the end marker or a failure always fits. The test should now assert at most `kStreamQueue`, and the produced count must still stay flat while the client stalls.

In `StopDropsEveryConnectionAtOnce`, a client connecting right after stop can probably still reach the listener for a short moment. I'll wait until `connect()` fails and then assert that it fails, instead of checking once.